The "start at logon" setting is unreliable. Switching it on or off gives the user no word when the startup entry cannot be written or deleted: the checkbox just snaps back with no reason. An entry left over from an older install location is also never brought up to date, so it can keep launching a program that has moved. Turning the setting on or off should report a short, human-readable reason when it fails, and an existing entry of ours should be pointed at the current program.

Today the Windows side has IsStartupEnabled, which only tries to open whatever stands at the shortcut path, and SetStartupEnabled, which calls CreateShortcut or DeleteFileW. Neither result is checked. It then returns a bare bool re-read from disk. The caller gets the final state but not why it differs from what was asked. The header is changing so that IsStartupEnabled takes the target and SetStartupEnabled returns a StartupState holding an enabled flag and a failure phrase. A new RefreshStartupEntry gives the start-up check and repoints an entry from an older location. The settings window then builds its message from that phrase, so this file has to follow those signatures.

On Windows I can't read a shortcut's target without the shell, so I accept the target parameter but ignore it in IsStartupEnabled. Anything at the name counts, and I say so in a comment. For RefreshStartupEntry I don't compare targets at all. If an entry exists, I simply recreate it via SetStartupEnabled(true, …), which covers the stale-location case. The header promises nothing is written when the entry already starts target. Since the target can't be checked here, an existing shortcut is rewritten anyway, and that contract probably needs a second look for Windows. If there is no entry, it returns a default state: off, with no failure.

In SetStartupEnabled, a false return from CreateShortcut gives "the shortcut could not be made". A failed delete gives "could not be deleted", except when the error is ERROR_FILE_NOT_FOUND, since a missing file already means off. After that I re-read the state. If nothing failed yet the state still differs from the request, I fill in the matching phrase, so a silent mismatch never looks like success. Tests should cover disabling when no entry exists (no failure), a create that fails (failure set, enabled false), and refresh with and without an existing entry.